Each test program that drives windows on a private copy of the databases repeats the same boilerplate. It builds its own never-destroyed QApplication, and it has its own open and close of the test environment: install the dialogs, create and connect the data module, set the data folder and year, then undo it all. The Anexo 1 tests do this too, and they also repeat a "find the rendered report line containing X" loop three times. I want that set-up kept in one shared place for every test program, and the repeated loop collapsed. The tests should keep their current behaviour.

Right now the Anexo1 suite has a file-local aplicacao() that builds a QApplication from static argc/argv named "test_anexo1" and never deletes it. SetUpTestSuite calls it, makes a TestEnv with makeTestEnv(kAno, false), installs inicio_ as the dialogs, creates dm and opens its connection, and sets CaminhoDados and AnoExercicio. TearDownTestSuite deletes dm, removes and deletes the environment, and uninstalls the dialogs. The imprime, startup and paramedu tests carry almost identical copies, differing only in the program name and in whether the environment is per test or per suite.

The cause is plain duplication, so I'm moving it into a shared test helper with two pairs of entry points. One pair is for per-test private environments, where the caller gets a TestEnv by value and dm stays unconnected. The other is for suite-wide environments, where dm connects and CaminhoDados and AnoExercicio are set. Anexo1 uses the suite variant. The helper returns a heap TestEnv the suite owns, and the matching close takes the pointer by reference and nulls it. This keeps the exact order the suite uses now: delete dm, remove the folder, delete the env, uninstall the dialogs. Keeping that order avoids changing behaviour while deduplicating. Merging both styles into one function with a flag would hide the real difference, which is whether dm is connected and who owns the env, so I'd rather keep two explicit pairs.

The shared QApplication needs care because it now takes the name as a parameter. QApplication holds on to argc and argv, so the string must outlive the call. I copy it into a static std::string and point argv[0] at its buffer, inside a once-only initialiser. The first caller's name wins, and later calls just return the same app. In the imprime program the Execucao fixture and the suite both pass "test_imprime", so that is consistent. The "never destroyed" comment moves to the header, because Qt's own statics still go first at exit.

The second duplication is local to this file. Three tests join the rendered pages and scan for the last line containing some text, such as "IPTU" or "Juros/Encargos da Dívida Externa". I'll add a small linhaCom(paginas, trecho) in the anonymous namespace. It returns the last matching line, or an empty string when none matches, which is what the three loops compute now. One caveat: PrimeiroBimestreSemDivisao currently splits the local texto rather than r.paginas joined with newlines. I need to confirm that texto is built as that same join; if so, the search is unchanged. The ASSERT_FALSE on an empty line and the message that prints texto stay as they are.

Other programs must change alongside this one. Imprime, startup and paramedu lose their local aplicacao and call the shared helpers. The build also has to compile the new helper source into each of these test executables, which still needs a look at the test build file. Per-test users like startup must still reset their window before the private close, because the close deletes dm.

Nothing new needs a test of its own. The existing Anexo1 expectations are the check: the computed PREVISTO and LIQUIDADO values, the header text, and the IPTU and debt-interest lines showing "16,67", "33,33", "1.000,00" and "250,55". They should pass unchanged, and the suite should still tear down cleanly, with the connection closed before the folder is removed.